Transform files depend on whatever locale the host program has set. If an application switches to a locale with a decimal comma, ZorTransform3d::write puts commas into the numbers, and reading a normal file with dots under such a locale gives wrong or truncated values. Word splitting also follows that locale's idea of white space. Transform files should be written and read the same way under any locale, with dots and C white space, so that they move between programs and machines. The host program's own locale must not be changed as a result.

Today every part of the file format goes through locale-aware C calls. readWord splits words with std::isspace. readKey finds the key and then calls fscanf with "%lf" on the rest of the stream. write prints each of the six keys with fprintf "%s\t%lf\n". Under the C locale this works. When a host program calls setlocale with a locale that uses a decimal comma, fprintf writes "0,500000". fscanf then reads "0.5" only up to the dot, and a file written under that locale cannot be read under the C locale. isspace may also count extra bytes as white space in some locales.

I could call setlocale(LC_NUMERIC, "C") around the reads and writes, but that changes process-wide state that the host owns, and other threads would see it. I will keep one C locale_t, made once with newlocale in a function-local static. For reading I parse with strtod_l against it, so nothing is switched at all. For writing there is no portable fprintf that takes a locale, so a small RAII scope uses uselocale to switch only the calling thread for the length of write and switches back in its destructor. White space becomes a plain test for the six C white-space characters instead of isspace.

Replacing fscanf with a word read plus strtod_l also brings the number under the same kMaxWordLength limit as the keys. An over-long number then sets corrupt through readWord's tooLong flag instead of being consumed without a limit. One difference: fscanf left any text after the number in the stream, while the new read consumes the whole word and parses only its numeric prefix. A word with no number at the start still returns false without marking the file corrupt, as a failed fscanf did. If newlocale fails, cLocale returns null. Reading then falls back to strtod and writing skips the switch, so behaviour is no worse than today. The scope only restores when uselocale gave back a non-null previous locale. The static is made once and never freed, which is fine for a single process-wide object.

The header comment describing the file format should say that numbers are written and read in the C locale whatever the program sets. strtod_l, newlocale and uselocale are POSIX-2008 style calls; the build on other platforms probably needs a look. The includes change accordingly: cctype is no longer needed, and cstdlib and locale.h are.

A test should set a decimal-comma locale where one is installed. Under it, write a transform and check that the file text uses dots. Read that file back and also read a hand-written file with dots, and check the values come back exactly. Check that the program's locale is unchanged after write, and that an over-long number word is reported as corrupt.